Two things in the retrieval engine are wrong. First, runs that end in a wait on the server side, such as a full disk, a clip that could not be stored or a refused reservation, still use up tries. An operation that waited through a few such runs is then given up at the first real failure of the camera, which should have been retried. Second, writes of the state file are throttled. After a crash, an operation can be missing from the file even though downloads or staged recordings already exist for it, so the restart never clears them. Every new run should start from the same retry allowance, and the state file should always cover what sits on disk.

Today the engine raises an operation's `attempts` each time a run starts. The file it writes leaves out the run under way, which is why the server-side test expects 9 in memory and 8 in the file after eight restarts. A run that ends because the server could not take the result waits and then starts again, and it never returns the try it took at its start. The comment on `RecordingNotStoredNeverEndsTheOperation` says none of those runs uses up a try, but five starts leave `attempts` at 5. The "exceeded the retry limit" message does not appear only because no run has failed yet. If the camera now answers with a failure, the operation is probably dropped at once, not retried.

I want a run that ends in a server-side wait to give its try back. While a run is under way it counts as 1 in memory, and the file, which leaves out the current run, shows 0. I am keeping the count at start rather than counting only failures. A run that hears nothing for 10 minutes has to count as a failed try, and that path probably depends on the try taken at start. Refunding on the wait path changes less. So the "kept, success answer" case goes from 2 to 1. The case where the camera answers with a failure stays at 3, because those failures are real and keep their tries. The disk-full test then checks that after the waits, the first `Failed` is retried and the second removes the operation. That pins the limit to the real failures.

The second problem is persistence. An operation that has only just been noted does not need to be on disk. Once its directories are reserved, though, the retrieval request makes the camera fill the temporary directory, and conversion stages recordings under `.rimvault-<id>` in the output. After a crash, the restart cleans only what the state file lists. With writes throttled by an interval, the write that records the operation and its directories can still be pending when the process dies. The fix is to write that state before posting the retrieval request, bypassing the throttle. Shortening the interval for everyone would only make the window smaller, and it would cost writes everywhere else.

For edge cases, the write must not wait even if the last write was within the interval. The test pins that down by setting `step` to zero, so the clock never moves. A clip converted after the forced write is only noted, not written. Its staged `rec1.ps` must therefore be cleared on restart, not published, since the state never held its clip. Files the camera delivered later, like `later.mp4`, must go too. I also need to check what happens when the forced write itself fails. Probably the request should still go out and the failure be logged, but I will look at how other write failures are handled.

The new test `OperationIsWrittenBeforeItsRetrieval` checks several things. The operation is not stored after `GapClosed`. After `Reserved`, exactly one post goes out, and the file already holds the operation's id with one directory pair matching the temporary and output paths. It then simulates the crash by creating the `.tmp` sibling of the store so that every write fails, and stops. After a restart, the same status answer and reservation must leave no staging directory, no published `rec1.ps` and no leftover download.

Besides the engine, the server-side test's wait checks change: `attempts` is 0 after the waiting run, and 1 in memory and 0 in the file after the repeated starts. The end-to-end helpers elsewhere gain a kill and a file size limit, probably for the same crash and full-disk paths.